The command-line tool that runs an FMU unit has no way to ask for run statistics. A user can turn on FMI call logging with --log-fmi, but cannot ask for a summary of the simulation run. That makes it harder to judge how a run behaved or to compare runs. A `--statistics` switch is wanted. It takes no value and is off by default. It should behave like --log-fmi: an attached value such as `--statistics=1` should be rejected with a clear error.

The options parser already handles --log-fmi as a bare boolean switch. Giving it leaves o.logFmi true, and leaving it out leaves it false. A form with an attached value like "--log-fmi=yes" is refused with "option --log-fmi takes no value". The new statistics switch should follow the same pattern. The options struct probably needs a `statistics` bool that defaults to false. The parser then needs to recognise "--statistics" and route it through the same no-value check, so that "--statistics=1" gives "option --statistics takes no value". Reusing that check keeps the error wording consistent, rather than writing a separate case with its own message.

In the tests, I extend the test that reads every option by adding "--statistics" to its argument list, right after "--log-fmi", and asserting that o.statistics is true. That shows the switch is consumed without eating the following "--max-rows 5e6" pair, since maxRows still has to come out as 5000000. The defaults test should assert o.statistics is false when the switch is absent. The bad-command-line table gets a "--statistics=1" case with the expected message.

Other work probably follows. The help/usage text likely needs a line for the new switch. Whatever actually gathers and prints statistics during the run needs to read the new field. I still need to look at where logFmi is consumed, to find the right place to hook this in. These tests cover only parsing, so they should pin down default, presence and the rejected-value form.